The preferences program (vorelin_ajustes) still accepts a configuration folder on its command line and creates it when it is missing. It should take no command line at all. It should always pick among the configurations in the base folder. With none present it should end quietly with code 0. The screenshot tool has to keep producing its capture without naming a folder.

Right now TAjustes::Abrir takes a Folder. When Folder is empty it calls TVorelinSetup::SelectActiveConfiguration. Otherwise it makes the path absolute, creates the folder owner-only if it doesn't exist, and loads it. TFormPreferencias::Abrir passes the folder through, with an empty default. That second path lets an argument create directories outside the base folder and open them. I'm dropping the parameter from both Abrir methods, so SelectActiveConfiguration is the only source. That also makes the QDir include in that source unnecessary. The program's main probably still forwards argv and needs a look, so that an argument is ignored and nothing gets created.

The screenshot tool currently opens home.path() plus "/empresa1". It has to build a real configuration under TVorelinSetup::GetBasePath() instead. I'll create an empresa1/ folder there and set up a TVorelinSetup with a RUT and NombreFantasia, then call SaveIdentity. After that I'll write a default TSettings file with SaveToDefaultFile, so that Abrir() takes that single configuration right away. For tests, the old "given folder" case goes. The damaged-file case moves to base-folder/uno/vorelin.cfg, with the "uno" choice scripted again so the test reaches the load and gets Error. A new test should run the binary with no arguments and with one named folder, and pin down exit code 0, empty stdout and stderr, and that the named folder was never created.